Building street variants for a German sheet is slow for long street names. Each German street-type variant is checked against every text collected so far by comparing full strings. A long street produces dozens of variants, many of the same length, so these comparisons add up. The result must stay exactly the same: every variant in the same order, each added only once and flagged as German. Only the time spent on the duplicate checks should go down, because this runs for every street looked up.

Today `street_variants_of` builds the base texts, moves street types for up to two of them, and marks them all non-German. If `is_german_sheet` holds, it copies the texts into `before`. For each of those it walks `de::street_variants` and skips any variant that `contains_text` finds in `v.texts`. That is a linear scan with a full string compare per entry. Because variants of one long street tend to share length, the compares can't bail out early on size, so each check costs real byte work on every earlier text.

I want to keep the output the same, only cheaper. I'll move the German step into a helper in the anonymous namespace. The helper keeps a parallel vector of `std::hash<std::string_view>` values, one per text, and compares bytes only when the hashes match. A hash set would also work, but the vector stays aligned with `v.texts` by index, keeps the code small, and the lists are short. Iterating the first `base` texts by index replaces the `before` copy. That is valid because new variants are only appended, so indices below `base` still point at the original texts. I don't hold a reference while pushing, though: `de::street_variants(v.texts[i])` is evaluated once, before the loop body runs. Still, I should check that its signature takes the text by value or returns a fresh vector, and doesn't keep a view into it.

Hash collisions fall back to the string compare, so correctness holds. I need `<functional>`. A test should pin down the exact order and German flags for a long German street, including a variant that duplicates a base text.